The video wallpaper keeps playing, and using power, when nobody can see it. That happens when the session is locked or disconnected, when the system is going to sleep, when the display is off or dimmed, when battery saver is on, and when windows cover every display of the video. It should pause for any of these and play again once none holds. Tests need to drive each situation.

SystemServices is the seam through which the program reaches the few system calls that tests must see or steer. Today those are the clock, the control window's timers, debugger output, the notification area and the high-contrast query. Tests hand the Application their own instance. The new pause reasons depend on more system input. Lock, unlock and disconnect arrive as session-change messages. Display on, off and dimmed, and battery saver, arrive as power-setting broadcasts. Covering is decided from the rectangles of the windows above the desktop layer. If the program called WTSRegisterSessionNotification, RegisterPowerSettingNotification or a window enumeration directly, a test could neither fake a refusal nor supply its own window layout. So I add these as virtual members on the same seam. Registration and unregistration come as pairs, so a test can check that every registration is undone.

The power-setting pair is one call each and stays inline. The session pair and windowsAboveDesktop are only declared here and need bodies in the implementation file; the window walk probably lives in platform/top_windows.h. Session registration returns false on refusal and power registration returns null. Callers have to cope with either rather than fail. windowsAboveDesktop returns a std::vector, so the header needs <vector>. Tests should pin down that a refused registration is tolerated and that each handle is unregistered.